The CTS a DLC's application sees follows only the module's RTR, so it stays on while the module holds data back with the DLC's FC bit or a global FCoff. Also, a DLC its user has released can still stall reading from the link for every other DLC. CTS should show whether data can really go, and a released DLC should not block the link.

Today ProcessLines_FlowControl calls SetVLines for V24_RTR with both override flags false, so LINE_CTS mirrors RTR alone. The module can stop a DLC's data in two other ways: the V24_FC bit in HisLines for that DLC, and the FCoff that sets FlowOffAll for all of them. The application never learns of either and keeps writing into a DLC whose data cannot leave. I mean to pass the FC bit and FlowOffAll as the flags that hold CTS off, so CTS matches DataFlows: RTR granted, no FC bit, no FlowOffAll. I use the state the engine already keeps rather than adding any new line tracking.

Separately, DecideRxBlocking checks every present DLC's RxFree. A DLC whose user has let go, so IsOpenRequested is false, has its incoming data dropped rather than kept. Its ring can still look full, which blocks reading for the whole link. I skip such DLCs there. Tests should check that CTS goes off under FC or FCoff while RTR stays on, and that a released DLC with a full ring no longer stops reading.